Awaiting a connection operation through post_connection_op can crash or corrupt memory under load. The connection thread may answer and resume the coroutine on another thread while the initiation is still using `submit`. Handing an operation to the connection thread must never touch freed memory.

Right now the initiation lambda passed to asio::async_initiate captures `submit`, `step` and `when_closed` by reference. These are parameters living in the coroutine frame of post_connection_op. It builds a ConnectionOp, moves the handler into a shared resumer and `when_closed` into the abort closure, then calls `submit(std::move(op))` on the reference. The problem is that `submit` hands the op to the connection thread, which can run it and call `done` at once. That resumes the awaiting coroutine, possibly on another thread, and the frame can be destroyed while `submit`'s operator() is still running on the frame-resident object. Any state or destructor work inside `submit` after the enqueue then reads freed memory.

I move `submit` into a local at the very start of the initiation and call that local instead. Everything the op needs is already moved into the op or its closures, so nothing in the frame is touched after the hand-over. I'm keeping the by-reference captures, because copying `step` would be wasteful, and I'm adding a comment that explains the rule. A test should have a submit that answers synchronously from another thread and a caller that ends the coroutine right away, run under a sanitizer.